Two oracle tests, RecordsAgreeWithShpdump and IndexVariantsReadAsPyshpReadsThem, each carry the same block of code that turns the reader's ShapeCoords answer, whether a single point, a row of points or several parts, into a list of parts of points for comparison. The copies can drift apart, so the two tests could end up judging the reader by different rules. I want one shared definition of that conversion that both tests use, with unchanged behaviour, so the tests stay consistent and easier to maintain.

Right now, each of the two tests calls getShapeFigCoordRec and then builds a local vector of parts by hand. If coords.kind is ShapeCoords::Point, the result is one part holding coords.point. If it is ShapeCoords::Rows, the result is one part holding coords.rows. Otherwise the result is coords.parts. The logic is identical in both places and could drift. Nothing is broken yet; this is duplication in test code.

I'll pull that branch into a small free function, partsOf, in the anonymous namespace next to DumpShape. It takes a const ShapeCoords reference and returns the vector of vectors of ShapeXY. Each test then initialises a const local from it. I prefer a plain function over a lambda in each test or a helper method on ShapeCoords: the conversion only matters for comparing against external dumps, and keeping it in the test file avoids touching the production type. Returning by value costs a copy, and that is fine for tests. The fallthrough to parts has to stay the default for every other kind, exactly as the inline code did, so that the comparisons behave the same for every kind.

Nothing else needs to change. The comparisons that follow, the size assertions against s.vertices in one test and the EXPECT_EQ against theirs in the other, keep working because the local variable keeps its name and vector type, only now made const. The test for this refactor is simply that both oracle tests still pass unchanged.